On Windows, saving or reading a file whose name has characters outside the system's ANSI code page does not work. Names arrive as UTF-8 text, but the Windows path treats them as code-page bytes. So a file with, say, a Cyrillic or CJK name is created under a garbled name, cannot be found, or fails outright, and leftover temporary files may not be cleaned up. Every such name should reach the file system unchanged on Windows. A name that is not valid UTF-8 should give an ordinary error, not an uncaught exception. POSIX behaviour, where names are plain bytes, must stay as it is.

The code that writes and reads whole files passes program strings straight into the file system. The temporary name beside a target is built from `fs::path(target)` and turned back with `.string()`. Temporaries are deleted with `std::remove(c_str())`. On the Windows branch, `CreateNewFile`, `TPendingFile::Start`, `Replace` and `ReadWholeFile` hand the raw `std::string` to `fs::exists`, `fs::status`, `fs::canonical`, `fs::rename`, `std::ofstream` and `std::ifstream`. On POSIX this is right, because a name is just bytes. On Windows, a `std::string` given to `fs::path`, and a `char*` given to `std::remove`, are read in the ANSI code page. Our strings are UTF-8, so any non-ASCII name is misread, and `.string()` on the way back can fail or lose characters.

The cause is a single conversion done wrongly in many places, so I want it done in one place. I'll add a helper that turns a program string into a `fs::path`. On Windows it goes through `std::u8string`, so the path holds proper UTF-16 and every later call uses the wide API. On POSIX it stays a plain byte constructor. A second helper does the reverse through `u8string()` and `string()`. `std::filesystem::u8path` would also work, but it is deprecated in C++20, and the `char8_t` constructor does the same job. Writing my own `MultiByteToWideChar` code would only repeat what the library already does. Deletion moves to `fs::remove` with an ignored `error_code`, so it also takes the wide path, and both platforms share that one helper. On POSIX the effect is the same as `std::remove`.

Inside `TemporaryNameBeside`, the filename has to be turned back into program text before ".", the name and the random suffix are added. Then the hidden name is turned into a path again before it is joined to the parent. If I appended the `.string()` of a wide path, I would bring back the code-page problem.

Invalid UTF-8 cannot name anything on Windows, and converting it throws `fs::filesystem_error`. `Start` on Windows becomes a function-try-block that returns the error's message. `ReadWholeFile` converts once up front, returns the message in `result.error` on failure, and then uses that path everywhere. I'll also stop discarding the `canonical` failure: today `status` is set but never checked, and the code goes on with whatever string it got back. Names that reach `Replace`, `RemoveFile` and `CreateNewFile` have already passed through `Start`, or come from `TemporaryNameBeside` on a name that converted, so they should convert cleanly there. Still, they have no catch of their own, and I'm counting on that ordering.

The Windows branch has an empty `IgnoreFileSizeSignal` stub that I'm dropping here. Before I remove it, I need to check every caller to make sure the Windows build does not still need a definition. The POSIX `open`-based code keeps its `c_str()` calls, which is correct for bytes.

Tests should run on Windows with a name that cannot be written in the active code page. A write should leave a file with exactly that name, seen through a wide directory listing. A read should return its contents. No hidden temporary should be left over, including after a failed write. Replacing an existing file with such a name, which goes through `canonical`, should also work. A name with invalid UTF-8 bytes should give an error string from both write and read, with no exception. On POSIX, a name that is not UTF-8 should still round-trip byte for byte.